Lower-casing of header tokens and similar protocol strings is done by private helpers copied into many source files, and the copies differ: some only fold A–Z, while others, including this MIME message reader, go through the C library's locale-aware tolower. Header matching can therefore depend on the process locale, and every copy has to be kept in sync by hand. One shared ASCII-only lower-casing routine should be used everywhere, so Content-Transfer-Encoding, media type and disposition checks fold the same way regardless of locale.

This reader has its own anonymous-namespace `lower` that runs each byte through `std::tolower` with an unsigned-char cast. It feeds three places: `knownTransferEncoding` folds the Content-Transfer-Encoding value before comparing it to "7bit", "8bit", "binary", "base64" and "quoted-printable"; `mediaType` folds the GMime mime type string; and the part reader folds the Content-Disposition before testing for "inline" and "attachment". All of those compare against ASCII literals, so only A–Z folding matters. With `std::tolower`, though, bytes at 0x80 and above may be changed depending on the active locale, which a header parser should not depend on.

Rather than editing this private copy to fold only A–Z, I'm dropping it and calling a shared `lowerASCII` from "internal/base/text.hpp". The other files carry the same helper under both names, some with the ASCII-only loop and some with `std::tolower`. Giving them one definition removes the drift, and the name makes the ASCII-only contract plain. I expect the shared version to match the ASCII-only loop the other copies use; I should confirm that in the header before relying on it. `trimSpace` still uses `std::isspace`, so the `<cctype>` usage remains and I'm not touching it here.

For ASCII input, results stay the same. For non-ASCII bytes the folded string is now fixed no matter the locale. Either way it still won't equal any of the literals, so accept/reject decisions shouldn't change. A test should check that "BASE64" and " Quoted-Printable " are still accepted, that "Inline" and "ATTACHMENT" dispositions classify as before, and that "Text/HTML" becomes "text/html". It should also check that a value containing a high byte is left byte-for-byte as it was after folding.